The simulated Windows 9x computer runs profile calls just as NT does, so a program's 9x-only mistakes go unnoticed. A profile file still cached when a program is started or Windows restarts is one case. Writing WIN.INI behind 9x's own cache is another. Both should be reported as faults on 95/98/98SE/ME, and the existing profile test should check this.

Today NoteUnflushedProfiles only records each cached file with " before " and the occasion in m_unflushedAtStarts, on every platform. WritePrivateProfileStringA hands straight to WriteProfile. On 9x the unflushed file may reach the disk after the started program or the restarted Windows has already read it. Separately, 9x keeps WIN.INI in a cache of its own that only its own functions maintain, so a write through WritePrivateProfileStringA goes behind that cache. I'll log "fault unflushed" with the quoted file for each cached entry when !IsNt(), and keep the existing list. I'll also log a WIN.INI fault when the resolved target's formatted path equals WIN.INI's, compared without regard to case.

I still perform the write, because the file does get written. The check only applies when a section is given. The test in this file is the one that already shows unflushed B.INI and WIN.INI at a start. It will add a write to lowercase "c:\\windows\\win.ini" and pin down the exact event order: the two unflushed faults, then the start, the restart and the WIN.INI fault.